Two things go wrong when velotune refuses an address. First, in the window, a long refusal reason is written whole into the header line, and it can run over the spectrum display. It should be fitted into the space beside the spectrum, with the full wording kept in the tooltip. Second, on the command line, a refused address or an unknown option is echoed raw to stderr. Any escape sequence or newline in it is then sent straight to the terminal. Control characters should be printed as visible escapes, so the error stays one readable line and does not change the terminal.

Today OpenStation copies the request's refusal text straight into JvLabel1. The test checks the label text against request.refusal and not where the label sits. A long reason, and the refusals built from long addresses are long, pushes the label past the left edge of PaintBox1. Other parts of the header line are moving the same way: failed openings and the reconnect countdown are checked through the tooltip, with the label's right edge required to stay left of the spectrum. I want the refusal to go through that same fitting path, not a separate truncation of its own, so all header messages look alike. The test should then compare the tooltip with request.refusal and assert that geometry().right() is less than PaintBox1->x(). It should no longer compare the label text, which will now be elided.

On the command line, the second start prints "velotune: Not a station address: " and the argument. The option parser prints "velotune: unknown option " and the option. Both pass the user's bytes through unchanged. I want one shared escaping step for the two messages, so they cannot drift apart. It writes ESC as \x1b and newline as \n, and leaves printable text untouched. Doing the escaping at print time, not inside ReadOpenRequest, keeps the stored refusal in its plain form for the window, where the tooltip shows it as is.

Tests should pin down exact output. An address holding ESC[2J and a newline should give exit code 1 and exactly one escaped line. An unknown option holding ESC[31m should give exit code 2, the escaped name, then the Usage text. The existing ftp:// case has to stay byte-for-byte the same. I still need to check whether other characters, such as tabs, other C0 codes and DEL, belong in the escaped set.